Request time limits misbehave around redirects and at the very end of a response. A redirect's next hop that waits for a free connection to a busy host can be cut off by the stall limit, though the wait is not a stall. A hop to a new host may not get its own full connect limit, and its failure should still name the URL the caller asked for. A total limit that falls due after the whole response has arrived, but before the caller resumes, must not turn a finished fetch into an error.

The existing test for exchanges waiting on a connection fills a host with six slow requests whose stall and head limits are zero. It then checks that a further request to that host, with a 30s stall limit, survives the clock jumping 31s while it waits. That covers the first hop only. I suspect the wait-versus-stall distinction is applied when a fetch starts, and a redirect's follow-up is probably opened by a different path. If so, a hop from another server to the busy one would get its stall timer armed as soon as it queues. I will repeat the scenario through a second ScriptedHttpServer that redirects "/hop" to "/next" on the busy server. The clock jumps only once "/hop" has been served and the busy server has seen all six "/slow" requests, so the jump lands while the hop is queued. I set the head limit to zero there because it spans all hops and the queueing, and it is not what this check is about.

The connect limit is the second gap. Whether each hop re-arms the connect timer or inherits what is left from the first still needs a look in the fetch code. Each new connection should get the full limit, since the earlier hop's connect time says nothing about the next host. For the test I redirect to an https URL on a QTcpServer that accepts connections and never writes. That way the hop stalls in connecting whether or not a TLS handshake is expected. Once the silent server has a pending connection, I advance the clock by exactly the 2s connect limit and expect a TimeoutError. Its printed text must end with "No connection to " and the original "/go" URL, because the caller knows that URL and not the hop's. Head and stall limits are zero so that only the connect limit can fire.

The third case is a race. When the body finishes, the fetch coroutine is probably resumed through the event loop, not inline. In that window a timer event can still run, and the total limit firing then would report a timeout for a response that is complete. The fix is most likely to disarm or ignore every limit once the body's end has been seen, not to guess at event ordering. To pin this down deterministically, the onBody callback queues clock.advance(10s) with Qt::QueuedConnection. The advance then runs after the body is complete and before the coroutine continues, and the result must still be status 200. This is why QCoreApplication is now included.

I am choosing fixed fake-clock jumps triggered by observed server state over real timing. The existing tests already work this way, and it keeps them free of flakes. An edge case is the redirect landing on a host whose pool is full. The queued hop must not count its wait against the connect limit either, though the first new test exercises that pairing only through the 30s stall limit and sets no connect limit.

Beyond the tests, the redirect path in the connection code probably needs to share the first hop's handling of waiting and connect timers. The end-of-response path needs a guard against late timer expiry.